The calibration reader's statement files each format their messages with a syscal-local formatting helper, declared in the syscal number header. The same formatting is wanted from the shared core library used elsewhere in the project. That way one implementation serves all callers, and the local duplicate can be retired.

In this file, `ftp_center` builds its "A NomMag or SysMag specification must appear before an %s specification." message with `cal_format`. That helper comes from "syscal/number.h". The sibling statement files are moving to `quem::format` from "core/format.h", and their number scanning is moving to the core numscan header. So this file has to follow, or it keeps the old header alive for a single call. As far as I can tell, nothing else here needs "syscal/number.h". It doesn't scan numbers directly; it goes through `integer` and `real` on the Reader, so only the format include is needed.

The swap should be drop-in: the same printf-style arguments, and `.c_str()` on the returned string. That relies on `quem::format` returning a std::string like `cal_format` did, which is worth a look. A test should check that an FTP center given before NomMag or SysMag still produces exactly the same message text, with the statement name filled in.